When page notification text is cut after a number of characters, malformed UTF-8 is miscounted. A lead byte that is not followed by the continuation bytes it announces swallows the next ASCII or lead bytes as if they belonged to it. Invalid lead bytes are also treated as multi-byte starts. As a result, truncated text drops visible characters. Each malformed byte should count as one character, and valid sequences should still count whole.

Today `sequence_length` looks only at the lead byte. It returns 4 for anything from 0xF0 up, 3 from 0xE0, and 2 from 0xC0. `offset_after` then jumps that many bytes, clamped to the text end with `std::min`. So a truncated sequence such as 0xE2 followed by "ab" eats both letters. Bytes like 0xC0, 0xC1 and 0xF5 through 0xFF, which never start a valid character, are still treated as multi-byte leads. Clamping only guards the end of the buffer. It does nothing about bytes in the middle.

I'll pass the text and position in instead. The lead byte only announces a length: 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 1 otherwise. I then count continuation bytes (top bits 10) up to that length, stopping early at the first byte that isn't one or at the end of the text. Since the count never passes the end, the clamp and `<algorithm>` go away. A stray continuation byte still counts as one character.

Tests should cover:
- a truncated lead before ASCII;
- a lead at the very end of the text;
- an invalid lead byte;
- stray continuation bytes;
- valid 2-, 3- and 4-byte characters counting as one each.